Two benchmarks, the store ingestion bench and the PDF text bench, each contain an identical copy of the code that generates a deterministic prose PDF. Two others each carry their own copy of a made-up-word passage generator. The copies can drift apart, which would make the benchmarks feed different inputs without anyone noticing. Each generator should live in one place shared by the benchmarks, and every benchmark should keep producing exactly the same content it does now.

In this file, writeProsePdf returns early with the cached path if it already exists. Otherwise it builds a vbtest::TestPdf from a fixed 40-word vocabulary. A linear congruential generator seeded with 12345 drives it. Each page gets 45 lines, each line is filled until it reaches at least 80 characters, and a sentence break is inserted when next() % 9 == 0. The PDF text bench's writeGeneratedPdf holds the same loop, fixed at 200 pages. I am moving that loop into a header-only vbbench::writeProsePdf(path, pages) in a shared benchmark header that still includes support/TestPdf.h, which means the benchmarks must keep linking vb_testsupport. The header returns a bool for whether the write succeeded. Each caller keeps its own path handling and turns the bool back into the path, or an empty string on failure, so existing callers see the same behaviour. The store bench's early return for an existing file stays. An inline function in a header is enough for now; a separate library would add build plumbing for two callers.

The passage generator in the chat and HTTP benches gets the same treatment. Its two copies already differ: one accepts min/max word-count arguments and the other does not. The shared version has to serve both call sites. Nothing else should change: the seed, the word list, the page and line counts, and the sentence-break rule all need to stay identical, or figures won't compare across runs. A sensible check is to generate a PDF with the old and new code and confirm the files match byte for byte.